The plan names a change's kind with its own word list, and those words don't always match what the three-way placements and dump folders call the same kind. A unique constraint, for example, is "unique key" in the plan but "unique" elsewhere. Every place should use the same word, so that plan output lines up with placements and folders.

Today ChangeKind in the plan writer switches over TDbObject and returns its own words. The dump writer has a separate FolderOf switch, the command line keeps its own KindNames list for --objects, and GateFirebird3Users spells SQL keywords through a chain of dynamic_casts. These lists drift apart: the plan says "unique key" where the placements use the dump folder's word. I am replacing them all with lookups into one kinds table, kKinds, through KindByObject and its Word, Folder, Option and Sql fields. Patching only the one string would leave four lists free to drift again.

There are edge cases. dboReferences must still map to "foreign key", so I fold it into dboFKey before the lookup. Kinds not marked Planned, such as packages, stay "statement". The comment on TPlannedChange has to say the kind is a word of kKinds. The ParseKinds comment should point at the table and no longer enumerate names. A test should check unique and primary-key words against KindWordOfFolder, plus the reference, column and package cases.